Every benchmark program repeats the same four-line startup: it builds the argument list with default flags, hands it to the benchmark library, and checks for unrecognized arguments. The argument storage is a local in main, and the library may keep pointers into it. I want one shared startup step that every benchmark main calls. The arguments should stay valid for the whole program, and a bad argument should still make main return 1.

Today each main calls benchfigures::withDefaultFlags with its own repetition count. That count is 1 or 3 here, depending on whether a --benchmark_min_time argument marks a short run, and 5 or 10 in the other programs. Each main then keeps the resulting vector as a local, passes its size minus one and its data to benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. The copies are identical apart from the count. The library may hold on to pointers into that argument array, so tying its lifetime to a local in main is fragile. This probably does not bite today, since main outlives the run, but it is an easy trap if someone later moves the startup into a helper.

I'll add a benchfigures::initialize(argc, argv, repetitions) that returns false when unrecognized arguments are found. It keeps the vector in a function-local static, so the arguments live as long as the program. The alternative is to have the caller own the vector, but then every main keeps the same boilerplate. Each main then becomes a single check followed by return 1 on failure. This file still computes the repetition count itself.

A test or a quick run should confirm two things: an unknown flag still exits with 1, and the default repetition counts still reach the library.